Worksheets currently mix additions and subtractions with and without carrying or borrowing, as they happen to come. A teacher needs to ask for sheets where these operations have no carry (cambio) at all, or always have one, for practice at the right level. The choice must travel in the sheet's copy code. Codes made before this choice must still read exactly as before, and an older program must refuse codes that carry a choice it does not know.

The copy code packs the setting, a version and a 32-bit seed into 55 bits. Today the version is disposizione times kVersioniPerDisposizione plus the operations' version, with 23 versions for each layout. My plan is to split each layout's block in three, one part per cambio value: 0 for as they come, 1 for without, 2 with. Each part gets 7 operation versions. So cambio 0 yields exactly the numbers made today, and old codes read unchanged. Codes with 1 or 2 land on versions an older program does not know, so it refuses them as another version's codes. I prefer this to a new setting bit, because the impostazioni count is already tight and that would shift every existing number. CodiceCopia gets a cambio field that the encoder and decoder carry, and valida rejects values outside 0..2.

The tests should pin that, for the same sheet, cambio 1 and 2 add exactly cambio times 7·2^32 to the number, both in a row and in column. They should also check the round trip, and that -1 and 3 are invalid. The random-copy generator should draw cambio too, so the existing round-trip tests cover it. Sheet generation, the command-line option and the printing path also need the choice; those probably still need a look.